Picking a recording in the file list does nothing today: the list and the player panel are not connected. A recording should play when it is chosen, with its name shown as the toolbar's playing title. When it ends, the next one in the list should play, or playback should stop. Close and pause requests from the list or the player should work. The temperature reading should appear on the toolbar. The "please wait" message must close once every outstanding play request has been handled. This matters because the viewer cannot be used to watch footage at all without it.

Right now CMainView builds the file list with only a parent (`new CFileListDlg(this)`), so the list has no app state and no window to send requests to. The view's `event()` only knows UM_TOGGLE_VIEW_MODE and UM_CARD_CHANGED, so even if play requests were posted, nothing would act on them. The player panel, the toolbar title and the list's "play next" logic all exist, but nothing ties them together. I give the list `state` and the view as its target, the same way the player is built, and handle UM_PLAY_REQUEST in `event()` by passing wParam and lParam on to a new `OnPlayRequest`.

The message carries two kinds of lParam. Small sentinels go in the header: ended, close, pause and temperature. Anything else is a CatalogEntry pointer. I decided against a separate message type for each action. The posters share one pending-request count, and one message keeps all the counting in a single place: every branch that completes a request falls through to `FinishPlayRequest`, and the branches that must not count return early. Temperature is one such branch, because it is not a file-list request. The chained case is the other. When playback ends, or when `OpenRecording` fails, and `PlayNext()` posts a new request, that new request will finish the count, so I return without decrementing.

The entry pointer is the risky part. A refill or rescan can free entries between posting and handling. So before I use the pointer, I check it with `fileList_->HoldsEntry(entry)`. If the list no longer holds it, I trace and still finish the request so the count cannot get stuck. wParam `kRestart` restarts the current playback. Otherwise wParam is passed to `OpenRecording` as a uint32 start value, and the toolbar title is set from `entry->name`. For temperature, wParam equal to the sentinel itself means there is no reading, so I leave the caption as it is.

Closing goes through a small `ClosePlayer` helper. It calls `CloseRecording(how)`, clears the playing title and emits a new `playerClosed` signal so the timeline can drop its marks. On "ended" with nothing next, I close an open player with `kCloseStop`, and if it is only playing I pause it instead.

`FinishPlayRequest` clears `requestPending` on the shared request state. Then it decrements `pending` under `catalogLock`, which the posters presumably also hold, and clamps the count at zero. At zero it closes the wait window. I do that with a queued `accept`, not a direct call, because the wait message may be the very modal loop this event is being delivered in, and accepting it inside its own dispatch is asking for trouble. The startup path that opens a file from the command line also defers its first open to the event loop for the same reason.

Tests should pin down these cases. A stale entry pointer is rejected without touching the player and still decrements the count. A temperature message changes the caption but never the count, and the sentinel wParam leaves the caption unchanged. An open failure with a next entry available does not double-decrement. "Ended" with no next entry closes the player and emits `playerClosed`. The count never goes below zero, and the wait window is accepted exactly when the count reaches zero.